The colour dialog ("Wybierz kolory") only lets users set each colour slot one square at a time, or reset them all with "Domyślne". Users want to pick a whole ready-made colour scheme in one step. They also want the dialog to show which scheme the current squares match, or that the colours are their own mix.

Today TColorsForm holds a working copy of the slots in squares_. ShowSquares paints every square and redraws the preview from that copy. The only bulk change is the "Domyślne" button, which resets squares_ to a default ColorSlots. I'm adding a "Schemat:" row with a combo box at the top of the dialog, filled from the scheme table in ColorSchemes.h. When a scheme is picked through the activated signal, I copy its colours into squares_ and call ShowSquares. Like every other edit in the dialog, this touches only the working copy, so Cancel still throws it away and OK still commits it.

ShowSquares also selects the scheme whose colours equal squares_, or sets index -1 when none match, so a placeholder "(własny)" shows. This needs ColorSlots to support operator==, which I should check. I'm using activated rather than currentIndexChanged on purpose. ShowSquares sets the index itself, and a handler tied to index changes would fire on that and overwrite the squares. Tests should pin down three things. Choosing a scheme fills the squares. Editing one square switches the box to the placeholder. "Domyślne" selects the matching scheme, if the defaults are one of them.